The core string helpers header has two problems. The Split comment contradicts itself about what an empty text gives, and it says nothing about an empty delimiter. The header also declares the CP932 conversions, which rely on iconv, so the portable runtime core depends on a platform library. The documentation should state the real behaviour, and the conversions should move to the platform layer.

The Split comment first says an empty text gives one empty element "like the old runtime", then says the old runtime gives an empty array and that this returns {}. A reader cannot tell which is true. I will describe the behaviour once: an empty text gives no elements, and an empty delimiter gives the whole text as one element. I still need to check the implementation against that. Tests should cover three cases: an empty text, an empty delimiter on non-empty text, and both empty, which should give no elements if empty text takes precedence.

Utf8ToCp932 and Cp932ToUtf8 are declared in namespace rt next to pure helpers like IsValidUtf8, but they go through iconv. I could wrap them in a conditional, but that keeps a platform concern inside the core. So I will take them out and leave a comment pointing to platform/TextCodec.h. The definitions, every caller's include and the link dependency have to move with them. The existing "?" and U+FFFD fallback should carry over, and its tests should move to the platform layer.